When the notification area isn't there at startup and its host starts later, or the host ends while the window is hidden in it, the program never notices. It keeps the icon missing, or leaves the window hidden with no icon to bring it back. The program should follow the area coming and going. It should also never hide a window into nothing, and it should not count a notification as shown when it wasn't.

In the headless backend, trayIconShown() adds up trayCalls: each show counts +1 if trayAvailable and each hide counts -1. trayShow just returns trayAvailable. Nothing tells a form when the area appears or disappears, so a test cannot stand in for a panel starting late or dying. I'll keep an iconShown_ flag instead. trayShow sets it, trayHide clears it, and a lost area clears it too. trayShow also records the icon's hWnd. A new setTrayAvailable then finds the form with that window among app().forms() and calls nativeTrayChanged. That mirrors what the Qt side does on its tray-window signal.

The Backend interface's trayNotify becomes bool so the program learns when a message went nowhere. Headless only notes it when the icon is shown and trayAvailable is still true. That covers a panel that ended unannounced because the test cleared the field directly. Tests should pin two things. A late panel lets minimise hide the window, and an ended panel brings the window back. An unannounced loss must be found at minimise and at ring, with no note recorded.